Dragging the load on the Smith chart sets a magnitude and phase between the fields' steps. The load fields then show long texts that do not read back to the value in force. Each drag point should land on exactly what the load's magnitude field (in the form its list shows: magnitude, dB or SWR) and the phase field display, so the texts read back exactly.

Right now the drag handler in TSmithView passes the raw point from DraggedLoad to present::WithLoad. That clamps the magnitude and wraps the phase but otherwise keeps the full double, so the stored load sits between the fields' decimals. RoundedToField already rounds a stored value to the decimals a field shows, but it takes one value in one representation. The magnitude has to be rounded in the form the load's list shows and then put in force with SetReflMagnitude, so that Mag, Rloss and Swr all follow the rounded one. Rounding Mag and then deriving an SWR from it would still leave the SWR field with a long text. The phase is rounded through the LoaPha row.

I'll add a drag variant of WithLoad and a small helper, RoundedInForm, that rounds a TRefl in a given representation. An out-of-range display.loaRfl falls back to form 0. Tests should pin down the rounding in each form: 0.857/2.857 follows as Mag when SWR is 1.857, and -10.46 dB for a |G| of 0.3. They should also check that a drag's phase near 180 or 10 rounds to the whole number.